The window sizer's Cancel does not leave things as they were before it opened. It writes fixed starting values back into the window fraction and percent tables. After an earlier Save it also turns off WindowSizerApplied. Leaving the sizer by any way but OK should change nothing, so the project saves byte for byte as before. A Save should stay in effect until the sketch itself is left without keeping changes.

Today Cancel_Click closes the sizer and puts ElevWindowFraction and SizerWindowPercent back to the values the window shows when it opens: .3 and 30 in the fixture. It also clears WindowSizerApplied. The old test could not tell "starting values" from "values before opening", because in that fixture they are the same. If a project held other fractions, or an earlier Save had set WindowSizerApplied to 1, a Cancel would quietly rewrite the project. Typing still writes through live: entering "10" makes the fraction .1 at once. So Cancel has to undo exactly what was there, not apply defaults.

I'll take a snapshot of the tables and WindowSizerApplied when the sizer opens, and restore that snapshot on Cancel. I won't reset to the shown values. A sizer Save becomes part of the sketch's draft. Only leaving the sketch while discarding its changes should take the Save back. The sketch keep test needs updating to match.

The sizer test should record the fraction and percent before the form opens. After typing and Cancel, it should expect those recorded values, WindowSizerApplied still 0, and no messages.